When the game or the tuner cannot take its single-instance lock, the user gets only a bare failure, with nothing about which file or folder is at fault or why. Today that happens when the private lock folder under TMPDIR is not a folder, belongs to someone else, or is open to others, or when the lock file cannot be opened or locked. The failure message should name the path and give the system's reason, or the specific problem with the folder, so a user can fix it without guessing. Another instance holding the lock is normal and should be reported as before, not as an error.

Right now `InstanceLock::Acquire` calls `LockFilePath`, which in turn calls `PrivateFolder`. That helper makes the folder with mode 0700, then lstats it and answers only yes or no. It returns false in several different cases: mkdir failed for a reason other than EEXIST, lstat failed, the path is not a directory, another uid owns it, or group or other bits are set. `Acquire` then fails the same way whether `open` with O_NOFOLLOW returned a bad descriptor or `flock` failed for a reason other than EWOULDBLOCK. All of these become `InstanceLockResult::Failed` with no detail attached, so the caller, probably the start-up message in the app and the tuner, has nothing to show.

I want to keep the reason on the lock object and expose it through a `failure()` accessor, so callers that show the failure message can add the reason. I'll also give `LockFilePath` an optional `why` out-parameter. The static function stays usable on its own, and existing callers can keep calling it without the argument. The folder check becomes `PrivateFolderProblem`, which returns an empty string when the folder is fine and otherwise a path-prefixed reason. That matches the empty-means-success convention used in the CLI's `UseGameFolder` and `LoadFrom`, and I prefer it to an enum plus a separate text lookup. For system calls, a small `SystemReason` helper joins the path and `strerror(errno)`. It has to be called before anything else can change errno, so in the flock branch I record the reason before `close(fd)`.

Some edge cases need care. `failure_` must be cleared at the start of each real attempt, so a successful Acquire leaves it empty. An Acquire while the lock is already held returns Acquired before reaching the clear, so it leaves `failure_` unchanged. EWOULDBLOCK means HeldByOther and must leave the failure text empty, since another instance running is not an error. An invalid lock name gets its own quoted message. When XDG_RUNTIME_DIR is set, no folder is checked, so only the open and flock failures apply.

The header needs the new member, the accessor and the defaulted parameter. The app's Failed case, and probably the tuner's, should append `failure()` to their lock-failed message. A test should point TMPDIR at a scratch folder with XDG_RUNTIME_DIR unset, and put a plain file where the private folder should be. It should then expect the modal text to be the lock-failed message followed by that path and ": not a folder", and expect the exit code to be -1. Finally it should restore the environment.